The program tests all run with the same HOME, so whatever one case installs or writes under it is still there when the next case starts. Cases can then pass or fail depending on order. Each case, and the program it launches, should get a fresh, empty HOME, as run_test.sh gives one, and the caller's environment should be put back afterwards.

ProgramTest::SetUp currently starts a checked Xvfb and an XProbe, then the case launches the program, which inherits whatever HOME the test binary was started with. Installations land in that shared home, so state leaks from case to case. I'll have SetUp create a new temp dir via zt::make_temp_dir("case"), put a home directory with a tmp subdirectory inside it, and setenv HOME to it before the server starts, so the program sees it too. That mirrors how run_test.sh prepares a home, which is better than trying to clean up after each case and missing something.

Since setenv alters the whole process, I also need restoration. I'll declare zt::EnvironmentRestore members for HOME and ZORV_E2E_SANDBOX before server, probe and program. Members are destroyed in reverse order, so the environment comes back only after the program and server are torn down. ZORV_E2E_SANDBOX is probably changed elsewhere in the fixture, so I keep it too. A test should check that a file one case writes under HOME is gone in the next.